Each search opens a brand-new progress window and destroys it when the search ends. Building a fresh window makes the main loop stall on its slow first drawing, so every search starts with a visible hitch. The progress window should be kept and reused from one search to the next. When it comes back it should show none of the last search's progress, and its Cancel should stop the current search.

Right now StartSearch builds a new CSearchProgressDlg for every job, with a cancel callback that captures the raw SearchJob. FinishSearch joins the worker and resets job->progress, which destroys the window. The cost is the first drawing of a new GTK window on the main loop. So I keep one dialog on the frame in a spare_progress_ member. FinishSearch hides the dialog and moves it into that member. StartSearch takes the spare if there is one and reopens it with a cancel callback for the new job. Otherwise it constructs a dialog as before. ShutDownSearch has to reset the spare too, so the window is not kept past shutdown.

The dialog needs Hide and Reopen methods. Hide stops the tick timer, drops on_cancel_ so a stale click cannot reach a finished job, hides the window, and clears latest_ and changed_ under the mutex. Reopen sets the new callback, blanks the progress label, shows the window and restarts the tick. The test should check three things for a second search. The window is visible, with an empty label. search_progress() returns null after the search finishes. Clicking Cancel on the reused window stops the search and leaves fewer rows than kPages.